The sheet window checks a spreadsheet against the import layout and lists the problems it finds, but the list is capped and only names a record and column. There is no way to see the records the import file would actually receive, with each bad value marked in place, before anything is saved. Users want a "Show Records..." button in the sheet window. It should open the existing Records view on the checked extract, with errors and warnings marked where they occur. Nothing should be written to disk along the way. The button should only be available when the checked extract has records.

Today TfmSheet::Check rebuilds FExtract and fills FProblems through the problem sink's AddSheetProblem. That sink counts errors and warnings and keeps only the first kListedProblems for lvProblems. The layout even holds a comment saying the record grid is meant to stand where the problems list is, and that until then the problems say where each record fails. So the sheet road has the data, a built extract in a spool file, but nothing in the UI shows it record by record. The Records window already does this for extract files. It takes a path, settings and a problem holder for its marks and filter. I would rather reuse it than build a second grid inside the sheet window.

To feed it, I need two things from the sheet road. The first is every extract problem, not just the capped list. Each SheetProblem may carry an extractProblem. In AddSheetProblem I add it to a new ProblemHolder member, FExtractProblems, before the early return on the cap, so the Records window sees all of them. Check must clear that holder alongside FProblems and the counters, or a second check would mix old marks with new ones.

The second is a readable path. The extract lives in an unnamed spool file. Rather than write a temporary copy, which would break the promise that nothing is written, SheetExtract gets ExtractReadPath. It flushes the spool and asks a new platform helper, ReadablePathOf, for a name another reader can open. On Linux that is the /proc/self/fd entry; elsewhere it is nullopt for now. It also returns nullopt before the extract is built. In bRecordsClick I return quietly when there is no FExtract. If there is no path, I throw a runtime_error with a plain message, which ui::Guarded turns into a dialog. The settings passed along are FSettings with the regional part swapped for ExtractRegionalSettings(), since the spool is written in the extract's own format, not the sheet's. TfmRecords::Open may return null, for example when the user cancels indexing, so I return in that case. Otherwise I label lExtract with "SHEET: " and the sheet name, then exec the window modally.

For enabling, Passed() is too strict. Showing the bad values is the whole point when the check fails. So SheetExtract gets Built(), true once the whole sheet was read whatever the extract checks found, and the button is enabled when the extract is built and Records() is above zero. UpdateButtons handles that. The button sits next to Check Again, is declared in the header with a short comment, and is connected through ui::Guarded like the others. The stale layout comment goes.

Edge cases: a sheet that failed on its header has no built extract, so the button stays off. On systems without a readable path the button may be enabled but the click reports an error. That is acceptable for now, but it is worth a later look. The fflush must happen before handing the path out, or the reader may see a truncated file.

The test opens a W2 sheet with a bad SSN and a bad amount and checks that the button is enabled. It clicks the button and catches the modal Records window with a timer. Inside, it checks that the label names the sheet, that there are three rows and five columns, and that record 1's cell is clean while record 2's SSN and record 3's wages carry the error colour. It also checks that no dialog message appeared and that the directory still holds only the sheet.